When the player runs in a window and is idle waiting for keys, media controls from the desktop (play, pause, skip over the session bus) can sit unanswered until the idle wait ends. The drive's own changes can also go unreported for that time. The window should react to a desktop control at once and notice drive changes on time, while still giving the processor back when nothing is happening.

Today the window's KeyboardPoll pumps events, presents, and then, when pacing_.IdleWaitMs(view_->keyboard.size()) gives a positive wait, blocks in SDL's event wait. The only things that end that wait are window events and its timeout. A control queued by the bus thread does not touch SDL, so the poll sleeps on. The pacing also does not know when the drive will next change what it reports by itself, so a track boundary or play position can be reported late. The presenter interface is gaining a Wake hook, and the machine view is gaining an untilDriveMoves function for this. The window has to implement the hook and feed the new value into IdleWaitMs.

For the wake-up I register a private user event type with SDL_RegisterEvents in the constructor. I keep SDL_USEREVENT as the fallback if registration returns -1. Wake pushes that event, and SDL_PushEvent can be called from another thread, so the waiting poll returns and runs its pass again. A pipe like the terminal uses would not help here, because SDL's wait does not watch file descriptors. A test should check that Wake from another thread ends a long idle wait promptly. It should also check that the wait is no longer than the time until the drive moves, and that a pushed wake event does not reach key handling as a keystroke. I still need to check that the pump ignores unknown event types.